At the smallest sizes the dive window gives its segment displays, the seven-segment digits and labels fall apart. Some bars lose rows, some vanish outright, and some run into the bar beside them or into the next glyph. A "8" can then read as a "0", and a digit can merge with its neighbour. Segment glyphs should stay legible at every size. Each segment should be drawn as lit or dark exactly as the glyph defines it, with a blank column kept before the next glyph. Where a size cannot hold a digit whole, the display should know it and pick a size that can.

Today every segment glyph is one QPainterPath in em units. segmentGlyph, letters, degrees and the O2 sign call segments() straight into g.path. outline() scales that path by height/kEm and hands it back. At large sizes this is fine. At small ones a bar's half thickness h (2.6 for kDigit) times the scale is under a pixel. The bar is filled without antialiasing and falls between pixel centres, so it drops rows or disappears. The gap g at the corners also rounds away, so neighbouring bars touch. Nothing in the glyph remembers which pieces were segments, so nothing can treat them differently.

So the first step is to keep segments as data rather than baking them into the path. I'll give Glyph a list of cells, each a Frame plus its mask. The path is left for the icons, rings, dots and so on. Glyph gets an explicit constructor taking the advance and an optional path. Every builder then moves from brace init to Glyph(advance), and the segment-producing builders push cells instead of calling segments(). Then outline() can choose per cell. When 2·h·s is at least two pixels, it draws the scaled segments as before, so larger sizes look unchanged. Below that, I lay the seven bars on the integer grid myself. Each bar is at least one pixel thick. The corners are left open, and each bar's length comes from the frame's rounded edges. I could instead just round the scaled path's coordinates, but that still lets adjacent bars merge and gives no guarantee of a blank column. Explicit placement does.

Edge cases need care. The frame's right edge must stop before a limit: the next cell's left edge minus one, or the glyph's pixel advance minus one for the last cell. That keeps a blank column to whatever follows. If the minimum size forces the right edge past that limit, or the bottom past the em height, the placement is not whole. I record that rather than silently clipping. The minimum is two bars plus a column across and three bars plus two rows down. The middle bar sits at the integer midpoint, and upper and lower verticals take what remains. The advance computation moves into a shared helper so advance() and the placement use the same rounding via roundEven.

Other code needs to see this. I'll export a per-character query that returns each segment's name, whether it is lit, and its pixel rectangle. I'll add a second query that says whether a glyph is whole at a given height. The display's SmallestDigitInk should use the wholeness check. If a segment text holds any digit and any of the ten digits isn't whole at that height, the size counts as unusable. A number can later show any digit, so it has to hold all ten.

For glyphs drawn without the grid, the segment rectangles in that query come from each bar's scaled bounding box. The mask test uses strchr against the segment names "abcdefg".

The test should render each display at the least sizes the dive window allows and compare every segment's centre pixel with its lit state. It also needs to check that the column just before the next glyph carries no ink beside a segment glyph's bars. Clipped regions need respecting so that hidden parts are not checked. The test should cover a pattern for each digit as well as the general test pattern.